The flood test opens a room's chat log viewer by faking a focus change on the action bar, then searching its actions for the "Chat Log" label and triggering it. That is brittle and probably duplicated in other tests. The test should open the viewer through one shared, reliable path and fail clearly if it does not appear.

Right now OpenViewerDuringFlood calls actionBar->OnApplicationFocusChanged with the room's chatEdit so the action bar treats the room as focused. It then walks actionBar->actions() looking for the text "Chat Log", triggers the match, and casts rooms->Tabs()->currentWidget() to ChatLogForm. This ties the test to the button label and to the focus side effect. If either changes, the viewer comes back null and the failure looks like a flood problem, not a setup problem. The same steps are probably repeated wherever another test needs a room's log.

I want a single helper, taking rooms and room and returning a ChatLogForm pointer, for this test and probably the others to share. The timer starts before the viewer opens, as it did before, so the opening is still timed. The null check stays too, printing "the room's chat log did not open" and failing "viewer opened". A test should pin down that the helper returns the log viewer for the right room and returns null when no log tab becomes current.